The verificar command's --acima still accepts a value like "80.000". That reads as eighty thousand to some users and as eighty to others, so the verification can silently run against the wrong cutoff. The sisocp command already refuses such ambiguous thresholds. verificar should refuse them the same way, with a usage error.

Today verificar parses --acima with Money::parse, checks that the value is not negative and does not exceed largestCutoff, and rounds it to cents. It never calls Money::checkTyped. So "80.000" goes through without complaint, and whatever interpretation parse picks becomes the cutoff. The sisocp command does more: it rejects Money::TypedAmount::Ambiguous with a message that lists Money::typedForms, then uses parseTyped. It also repeats the semestre check and its own copy of largestCutoff.

I could copy the ambiguity check into verificar, but then the two commands would drift apart again. Instead I'm moving semestre validation and threshold parsing into shared helpers in a SisocpOptions header. Each helper returns either the value or an error message, and both commands pass that message to CliUsage::fail. The test case adds "80.000" to the wrong-usage list for verificar, which expects exit code two. Valid, unambiguous values should keep working exactly as before.